The macro dialog's "Record delays" checkbox has the opposite meaning. It shows ticked when delays are being skipped, and ticking it turns delay recording off. The box should be ticked exactly while gaps between steps are recorded, and clicking it should do what its label says.

The editor's DelayToggle means "skip the gaps". When set, delays are not recorded. The button's click handler passes delay_toggle_->GetLatched() straight into editor_.SetDelayToggle. Refresh calls SetLatched(editor_.DelayToggle()) in the same direct way. Because the label says "Record delays", the ticked state ends up meaning the reverse of what the user reads. I could rename the editor flag or flip its meaning instead. That would touch every place that reads it, and it would also change how it is stored. Inverting at the dialog boundary keeps the editor's meaning as it is, and I'll add a comment explaining why the value is negated.

The inversion has to be made in both directions. The click handler passes !GetLatched(), and Refresh latches !DelayToggle(). If only one side changes, the box flips back after the next Refresh. A test should check three things. First, with DelayToggle false, the box shows latched. Second, clicking the box sets DelayToggle to the inverse of its new latched state. Third, running Refresh after a click leaves the visual state unchanged.